Several functions name their parameters with an "In" suffix, such as textIn and valueIn, when nothing in their bodies would clash with the plain name. The suffix adds noise, breaks from how the rest of the code names things, and the header declarations repeat it, so callers reading the API see it too. I want these parameters to use plain names (text, value) in both definitions and declarations wherever the plain name is free. No behaviour should change. Parameters whose plain name is already taken by a local or another parameter can keep the suffix.

Right now ReadDecimal and ReadDigits take their input as textIn, and oxHclAddBreakpoint and oxHclCheckBreakpoint take valueIn. Neither body has anything else called by the plain name its parameter would take. The helpers' own comments already call the input "text", as in "the decimal digits at text[pos]", so the parameter name disagrees with the comment above it. The breakpoint functions pass valueIn straight through: into the last field of the oxHclBreakpoint aggregate in one case, and into oxHclFindBreakpoint in the other. The suffix does nothing except set these apart from parameters named plainly elsewhere.

The fix is a plain rename: textIn becomes text, and valueIn becomes value. The rule I'm following is to drop the suffix only where the plain name is unused in that scope. Renaming everywhere by search and replace won't work. oxHclParseBreakRegister keeps textIn for now, and I still need to check whether its body has a text of its own before touching it. ExprSetVar in another file keeps nameIn for the same kind of reason. I'd rather leave a suffix in place than create a shadowing bug.

Renaming is only clean when nothing collides, so I have to check each function. In these four, the body refers to the parameter only through the renamed name, and nothing else declares the plain name that parameter takes. In FillMemory, renaming countIn to count would clash with a loop-local count, so that local becomes piece. Likewise, in oxUsbTransportPrintConfigDescriptor the per-entry length becomes entryLength so the parameter can be length. For ExprFindVar, ApplyGlobalForm takes the name by reference and rewrites it, so after renaming nameIn to name it must still receive the renamed variable. Otherwise FindRow would look up the wrong name. The oxHclBreakpoint initializer gets its spacing realigned once valueIn shrinks to value, but the field order stays the same. value still fills the last field and valueFlag the one before it.

The header declarations of oxHclAddBreakpoint and oxHclCheckBreakpoint have to match, since readers of the API see those names. Parameter names aren't part of the signature, so callers don't need to change. The same cleanup runs across other files in the project: burst register helpers, the fill helper, expression-variable lookup and USB descriptor printing. It's worth one more pass to be sure no leftover uses of the old names remain in any body.

Since behaviour shouldn't change, I don't need new tests. The existing ones should pass as they are. The things worth pinning down are the ones a careless rename could break. ReadDecimal should still clamp to 0xFFFFFFFF. ReadDigits should still reject values above 32 bits. A breakpoint added with a value and valueFlag should still come back from oxHclGetBreakpoint with both in the right fields. oxHclCheckBreakpoint should still match on value. A fill whose count spans several pieces should still write the whole range.